Two places read HCA chunk ids, and each has its own copy of the same id check. One is the member listing of an audio bank, which reads a member's header. The other is the standalone HCA carver. The check compares four bytes while ignoring the top bit of each, because encrypted files store their ids with that bit set. If one copy changes and the other does not, the bank listing and the carver will disagree about which headers are valid HCA. There should be a single shared definition of what an HCA id match is.

In this file a local helper, HcaId, compares four bytes against an id after masking each byte with 0x7F. This lets masked ids in encrypted files still match. The helper is used in three places. FileMember uses it to recognise "HCA\0" at the start of a member. Hca uses it to check for "fmt\0" at offset 8. Hca also scans for "ciph" chunks from 0x18 up to the declared header size. The HCA carver has a helper called IsId with the same body, used for every chunk id it walks: fmt, comp, dec, ath, ciph, loop, pad, vbr, rva and comm.

I am moving this check into one shared header in the cri formats directory as IsHcaId, and both files will include it. The alternatives are to keep both copies in sync by hand, or to have one file borrow from the other's anonymous namespace. The first is the drift I want to remove. The second is not possible, because anonymous-namespace helpers cannot be reached from another file. A small header is the natural home, since the masking rule belongs to the HCA format itself and not to either caller.

Behaviour must not change. The shared function needs the same signature, taking a byte pointer and a four-character id string. It also needs the same semantics: mask only the stored byte, and compare against the plain id. Ids such as "fmt\0" carry the terminator as their fourth byte, so the comparison must stay exactly four bytes. It must not become a string compare. Each caller still checks the buffer size before calling, as they do now.

A test should check that both plain and top-bit-set ids match and that a wrong byte fails. It should also check that a masked "HCA\0" member is still listed as hca, and that it is flagged encrypted through its top bit.